The main window cannot be shown in the user's language. The Details toggle decides whether options count, by comparing its caption against the fixed English "No Details <<<". Once that caption is translated, the comparison quietly drops every option. The window is also sized for the English captions, so longer translations get cut off. The window should speak the user's language, show every caption whole, and still build the right switches.

Today the two toggle captions are plain English string_view constants. OptionSet starts advancedCaption from kShowDetailsCaption. BuildSwitches returns an empty string unless advancedCaption equals kHideDetailsCaption exactly. If the window shows a translated caption, the two never match, and no switch is ever produced. I could compare against an untranslated shadow state or a separate boolean. But the header already documents the caption as the view state, and the comparison is meant to stay whole and case-sensitive. So I give OptionSet a second field, hideDetailsCaption, which defaults to kHideDetailsCaption so English behaviour is unchanged. BuildSwitches then compares against that field. The window fills it with its own translated hide-caption.

The constants become QT_TRANSLATE_NOOP markers in the "UIForm" context, so lupdate picks them up. That means this header includes compare/program_text.h, which probably supplies the macro outside Qt. The window's Caption helper then translates them with UIForm::tr. The file filter moves into a function so tr runs at call time. The window size is no longer fixed: the window is grown to fit captions, and the compact height is shifted by however far the option band moved. The BuildSwitches doc comment needs updating as well.

Tests should pin three things. With a German hide-caption, the English caption gives "". A caption differing only in case also gives "". The exact translated caption gives the full switches. The UI tests should check that translated captions fit whole and that the English window keeps its size.